The crash-safety note at the top of the report file code still describes rotation as copying the report to ".old" and then emptying it and rewriting its header. It should state what rotation now guarantees, so that people relying on it reason about the right behaviour.

The header comment says a rotation holds the report's lock from the copy to ".old" until the emptied file has its header again. That describes a copy-and-truncate scheme. Under it, a crash between copy and truncate would leave rows in both files, and a reader holding the report open would see it shrink beneath it. The rotation the comment should describe works differently. Under the same lock, it swaps a fresh header-only file in for the report in one step, and only afterwards gives the old file the ".old" name. I still need to check that the rotation code does exactly this, in this order, before I rewrite the text.

The comment should state three guarantees. The report path is never missing. No row ends up in both files. A reader with the old file open reads it unchanged to its end, because the file is renamed, not truncated. The sentences about Update's ".tmp" rename and ".bad" handling stay as they are. A test should probably check these points: the report path always exists with its header during a rotation, no record appears in both the report and ".old", and an open reader of the old file gets its full content.